With two or more CD drives, the disc window and the command line treat the first drive's disc as the current one, even when another drive is open. Titles get loaded from, shown for, and saved under the wrong disc's entry in cdinfo.dat, and a disc in a second drive can be mistaken for absent. Everything should follow the disc in the drive actually open, so titles stay with their own disc.

Right now ScanDisc and FormClose both take the disc key from DiscKey(). That returns the key of the first drive in the list that holds an audio disc. AudioCDPresent likewise reads the TOC of position 0 of DriveList(). So once ChangeDrive opens drive 1, Rows gets filled from the first drive's cdinfo.dat entry, and on close the edits are written under that key, which overwrites disc A's titles with disc B's rows. I'll add a helper that reads the MSF TOC through the open handle and returns DiscKeyOfToc when it is an audio disc, or an empty string otherwise, including when the handle is 0.

AudioCDPresent should use the open handle when there is one and fall back to the first drive before any is open. FormClose should save under m_listedKey when it is set, because that is the disc the rows were actually listed from, even if the drive now holds another. DiscKeyOf(CDHandle) is only the fallback. The CLI's OpenDisc can then use AudioCDPresent, and the tracks command should take its key from the listed key instead of DiscKey(). For that, the listed key gets a public accessor.

A test needs two drives holding different discs. Switching to drive 1 should list B's titles and B's artist, and Refresh should stay on B. Renaming a track and closing should write to B only and leave A's three tracks untouched.